Loading a model resolves its path in one lookup and reads its bytes in another, so the cache key can name a different file than the one actually read. This is likelier now that lookups search every folder whose name differs only by case, such as "Avi" and "avi". The key must always name the file whose content it hashes.

Right now `LoadModelNode` calls `core.Paths().Resolve(path)` to build the cache key and then `core.Paths().ReadFile(path)` to get the bytes. These are two independent lookups. Once folders named alike but for case are all searched, the two calls could disagree, and the key would pair one file's name with another's content. A file created or changed between the calls could do the same. Each load also pays for the lookup twice. I could require `Resolve` and `ReadFile` to always agree, but that is fragile. It is better for the read to report which file it actually opened.

So I will give `ReadFile` an optional out-parameter that receives the resolved path, and build the key from that string. I assume it is filled whenever bytes come back, so the `value_or(path)` fallback is no longer needed. I still need to check that the existing single-argument `ReadFile` callers keep working. Tests should pin down that lookups find files in either case-variant folder and that a name missing from all of them fails. A test that the reported path is the file actually read is probably worth adding too.